Staff style assignments treat the staff style record as a bare local alias and keep their own private knowledge of what a style sets. For example, the assignment code alone decides whether a style is an instrument style, and other code cannot ask the same question. Looking up the assignment of a multi-staff instrument also asks callers for loose first and last measure numbers instead of the group itself. Assignments should work with the project's shared staff style and staff group types, so this style knowledge lives in one place. The trimming rules used when an assignment is created should be covered by tests.

Today the header declares FinPIStaffStyleRecord as an alias of FinPIOtherTemplate over EDTStaffStyle2012. RequiresTrimOnCreate, IsWholeMeasureStyle and TrimOthers all take that alias. The source file keeps an anonymous-namespace IsInstrumentStyle. It checks that the host version word is at least 0x1100, that useMask1 and useMask2 contain all of their instrument bits, and that useMask3 has its bit. Next to it sit the use-mask and staff-field constants for whole-measure styles. That is style knowledge kept inside the assignment. Anything else that needs to know "is this an instrument style" would have to copy it. So I'll switch every one of these signatures to the shared FinPIStaffStyle type and ask the record itself, with record.IsInstrument(). The private copies then go. The whole-measure constants probably belong with the style type too, but I still need to check where IsWholeMeasureStyle ends up reading them.

LoadForMatchingMultiInstGroup(first, last) makes callers unpack a staff group into two measure numbers, and nothing ties those numbers to a real group. Taking a const FinPIStaffGroup& states the intent directly. The header only needs a forward declaration of the group class. The source file includes FinPIStaffGroup.h and FinPIStaff.h. The matching rule stays the same: the start position is not past 0, the end is the end of the measure, and the measures match the group's range. The FinPIOtherTemplate include becomes FinPIStaffStyle.h. I'll also fix the TrimOthers comment to call it Create's first pass.

Tests should pin down RequiresTrimOnCreate, because it now runs through the new type. The same style trims, as long as both assignments are in the current document. A different style with no style given never trims. With a style given, two styles sharing a use bit trim, and styles with no shared bit do not. The case where the other assignment's style is the given one does not trim. An assignment bound to another document must return false with "This or Source not in current document." An assignment naming a missing style must fail with code 29998 and the EDTStaffStyle2012 tag.